Saving a case over one that is already on disk now makes the program itself ask whether to replace it. The dialog no longer asks, because it only knows the exact spelling of the name. The case save, open and delete benchmarks treat any message box as a failure, so repeated saves now end in "the case was not saved" and similar errors. The benchmarks should count those replace questions as expected and keep measuring. Their text table must also reach every message line the program now shows.

The benchmark's Program fixture sets up a Danish text table of lines "T1" to "T255" and saves the case over and over. Each benchmark then checks that the quiet platform recorded no message boxes, or, for delete, exactly one per iteration for the delete question. Save now looks for a case under any spelling of this case's name and asks, Yes/No, whether to replace it before writing. So every save after the first one in a run adds a box, and the checks in BM_SaveCase, BM_OpenCase and BM_DeleteCase all trip.

Silencing the question in the platform would hide a box we do want to see. I'd rather keep the count exact. In save() I add one to a `replaced` counter when `platform.chosen` already exists. The check has to run before CaseSave, because afterwards the file is always there. The quiet platform probably answers Yes to every box; that still needs a look, because a No would skip the write and the benchmark would measure nothing. Each benchmark then compares `platform.messages` with `replaced`, and delete compares it with the iteration count plus `replaced`. A stray error box still fails the run, and the first save into an empty folder adds nothing.

The text table also needs more lines. The replace question goes through Text(lines::ReplaceCase), and delete can now show lines::NotDeleted, so the table must reach the highest line number the messages use. I'll raise the count from 255 to 322 and check that it covers the message-line constants. A short table would probably produce an empty or wrong prompt, not a clean failure. I'll also move the QuietPlatform include to the top, where the formatter puts it.

Delete needs care. Between iterations the case is probably saved again with timing paused, and each of those saves may ask to replace, so `replaced` has to count them too. Otherwise the delete check is off by those questions. A test should pin down that a second save of the same case asks exactly once and replaces the case on Yes. It should also check that open after such a save still restores the results, and that delete counts exactly one question per iteration on top of the replace questions.